The config tests promise that when a key appears more than once, even across repeated sections, the first value wins. Nobody relies on that; it is an accident of how the file is read. It should stop being a pinned contract so the loader can be reworked without preserving it.

Right now TheFirstOccurrenceOfAKeyWins writes a file with wc=20 and wc=30 in one [xxqtfp] section, plus a second [xxqtfp] section with wc=40. It then expects TaxTolerance to be 20. That freezes a precedence rule for duplicate keys and duplicate sections. The loader probably produces that rule only as a side effect of its scanning. I want to change how the file is read, which probably means dropping the iterator-based code and its include in the loader source. I don't want to carry that rule along or write a new one just to satisfy this test.

The simplest honest move is to delete the test rather than flip it to "last wins", because no caller depends on either order. The malformed-file test that follows, AMalformedFileKeepsWhatWasReadAndDefaultsTheRest, stays. It still has to pass, since an unclosed [xxqtfp header, garbage lines, a 500-character run, control bytes and [Common must still keep whatever was read and default the rest. I'll check that its wc=25 expectation doesn't quietly depend on duplicate handling.